The component tests and the method round-trip benchmark are still written against the old generated interface for the Calculator test service. They include the single header "com_test_interface.h" and expect the proxy and skeleton classes to sit directly in the comtest namespace. The generator now emits one header per service, "comtest/Calculator.h", and puts CalculatorProxy and CalculatorSkeleton in the comtest::proxy and comtest::skeleton namespaces. So these sources need to build and run against the new generated layout again. The tests should check the same behaviour as before. The test file's formatting should also match the project's current style.

The test file includes "com_test_interface.h" and brings in three names with using-declarations: comtest::Calculator, comtest::CalculatorProxy and comtest::CalculatorSkeleton. The rest of the file uses the short names. This includes Calculator_impl, which derives from CalculatorSkeleton, the ComTest fixture helper ConnectTo, which calls CalculatorProxy::FindService, and the find-handler test, which calls CalculatorProxy::StopFindService. The new generated code puts the proxy and skeleton classes into comtest::proxy and comtest::skeleton, and it ships them in "comtest/Calculator.h". Compilation therefore fails on the include and on those using-declarations. The interface type comtest::Calculator, which provides Calculator::Add::Output, keeps its place.

The smallest fix is to change the include and repoint the two using-declarations to comtest::proxy::CalculatorProxy and comtest::skeleton::CalculatorSkeleton. Every later reference goes through the short names, so nothing else in the test bodies has to move. One alternative is to add compatibility aliases back into comtest inside the generator output. That would hide the new layout and keep two spellings alive, so I prefer to adapt the callers. Another option is a namespace using-directive for the proxy and skeleton namespaces, but that pulls in more than needed. Explicit using-declarations keep it clear which class comes from where.

The benchmark source needs the same treatment. It writes the qualified names out in full, so Calculator_impl's base class becomes comtest::skeleton::CalculatorSkeleton. The proxy construction in MethodRoundTrip, including the FindService call, becomes comtest::proxy::CalculatorProxy. Inside Calculator_impl the constructor's mem-initializer uses the injected base name CalculatorSkeleton, so that line can stay. Other users of the old header or the old namespace probably exist in other sources, such as build files that name the generated header. Those still need a look.

While I'm in these files I'll reformat to the current clang-format style. Access specifiers get a two-space indent, the long Behaviour alias is wrapped, and the ElementsAre expectation is rewrapped. These are layout changes only, and the expected lists stay the same: empty, A, A and B, B, empty. No new test is needed. What the existing suite has to show is that it compiles against the new header and that the find-handler sequence, the single-instance search and the method calls behave exactly as before. The benchmark should still build and run its Add round trip.